The console's chat command hardcodes its own copy of the chat wire-record number (19) instead of using the shared definition. If the shared record numbering changes, chat silently sends the wrong record type. The chat command should send whatever record number the shared wire definitions give for chat.

Right now `chat` checks `net_socket`. When connected, it calls `net_queue_reliable` with a file-local `kChatRecord = 19`, the line, and its `strlen`. That constant is a private copy of a protocol value. Nothing ties it to wherever the other record types are numbered, so the two can drift apart. I'll drop the local constant and use `net_record_chat` from `race/wire_records.h`. Putting the record ids in one header is better than keeping the local constant and adding a comment, because the compiler then enforces that they stay in sync. I still need to check that the header's chat value is 19, so nothing changes on the wire.

The `foundation/file_index.h` include looks unused in this file, so I'll remove it. I need to confirm nothing here still relies on it, including anything it pulled in indirectly. The behaviour of "Not connected to server" and the return value of 1 stays as it is. A test should pin down that chat queues a reliable record with id `net_record_chat` and the full line length.